A template trial in the test bench runs on its own worker thread. Today it decodes attachments through the engine's shared main-thread MIME host, so a trial running beside a real run shares decoder state with that run. Each trial should decode attachments independently and give the same output lines it gives when run alone.

Right now OpenMessageFile always wires the clsNetscape source to the global MimeHost(), whichever path it takes: the Eudora/"From " one or the plain mailbox one. TemplateTestBench::Start calls it from a QThread, and its source-list branch also sets run.decoder to &engine::MimeHost(). So the trial thread and the main thread drive the same host. I want the caller to supply the decoder. OpenMessageFile will take a sources::AttachmentDecoder& and pass it to SetAttachmentDecoder. The header will forward-declare AttachmentDecoder and document that the decoder must be used only on the calling thread. I prefer this over locking inside the shared host, because a separate host per thread removes the sharing entirely.

Callers then need updating. The test command and the existing tests pass MimeHost() explicitly. The bench creates an engine::EngineMimeHost together with a ScratchScope on its thread, so decoded files go into scratch of its own, and it uses that host in both branches. The engine file should then no longer need the mime_host include. The concurrency test should use a template whose values come from attachments, so that decoding itself runs under ThreadSanitizer. It should check that the trial thread, repeated over several turns, gives exactly the lines a solo trial gives.